The tray icon looks poor on most panels. Today the item hands the panel a single image, the large window icon, and the panel scales it down itself. At 16 px the clock's hands disappear. The title bars and task bars likewise only ever get the large icon.

The panel should receive an image at each height panels commonly draw at, using the small sizes drawn by hand where they exist. An installed program should name its theme icon so the panel picks the right drawn size. An uninstalled program must not name an icon the theme lacks, because some panels then draw a blank.

Right now `set_default_icon` decodes one image and passes it to `gtk_window_set_default_icon`. The tray builds its `IconPixmap` from that default icon, so the panel gets exactly one pixmap: whatever size the window icon is. The existing test confirms this by asserting one 2x1 entry. `IconName` is answered with an empty string, along with the overlay and attention names. A panel at 16 or 22 px therefore scales a large image down itself, and thin lines like the clock's hands are lost.

The fix starts at the source. `set_default_icon` should put the drawn small PNGs from `WindowIcon::small` beside the large one, using `gtk_window_set_default_icon_list`. Title bars and task bars can then choose from the list too. Any small PNG that fails to decode is skipped, and if nothing decodes the defaults stay untouched.

On the tray side I want a fixed set of panel heights: 16, 22, 24 and 32, plus 48. For each height, the tray uses the square image of exactly that size if one exists. Otherwise it takes the smallest square image larger than the height and scales it down with `GDK_INTERP_HYPER`, which keeps thin lines better than the panel's own scaling. If no image is large enough, it falls back to the largest one.

I could rely on `IconName` alone and let the panel load from the theme. That fails for a program that is not installed: the theme lacks the name, and some panels draw nothing. So pixmaps are always sent. The model gains an `icon_name`, and the item reports it only when the theme actually has it; I'll probably check the default `GtkIconTheme` for that. Otherwise it reports an empty name.

Edge cases follow from the selection rule. Non-square images never count as a fit for a height, though the largest-image fallback does not check squareness. An empty default list yields no pixmaps at all. A failed scale is dropped rather than sent empty.

Other code has to move as well. `TrayModel` gets the `icon_name` field. The menu callback in `TrayIcon::Callbacks` now also carries a `std::uint32_t` timestamp from `on_menu_item_activated`, so the test's lambda needs the extra parameter even though it ignores it.

The tests should pin down four things:
- The fixture installs a 16 px icon with known first pixels and a 64 px icon as the default list. The item must then offer exactly the sizes 16, 22, 24, 32 and 48, and its 16 px image must begin with those pixels converted to ARGB in network order, alpha first.
- With the model's name absent from the theme, `IconName` must be empty.
- A test using the program's own embedded icons must show that the 16 px pixmap equals the PNG under `resources/icons/16x16`. It reads that PNG row by row using the rowstride, and asserts the file has alpha so the byte layout holds.
- A test writes a 16 px PNG into the user data dir's hicolor theme and rescans the theme. It then expects `IconName` to carry that name, and removes the file afterwards so other tests stay unaffected.

A small helper that collects the pixmaps by size, and checks each one is square with width × height × 4 bytes, keeps these assertions short.